Checking prefixed element and attribute names costs far too much on some documents. When the local part of a prefixed name starts with a non-ASCII character, the check creates and frees a whole XML parser just to ask about that one character, and it does so again for every such name. A document with many of these names, or a tag with many prefixed attributes, slows parsing badly. Each distinct character should be asked about once, and the verdicts on which names are accepted must not change.

Today `isTagQualifiedName` rejects a name whose colon comes first or last, or that has a second colon. It then calls `startsName` on the local part. ASCII is decided inline: digits, '-' and '.' cannot start a name. A lead byte of 0x80 or above goes to `parserStartsNameWith`, which allocates an expat parser and asks it about that single character. Nothing keeps the answer, so a tag carrying many attributes like `p:é…` pays for one parser per attribute, and the next tag pays again.

I want to keep asking the parser itself, so our idea of a name-start character cannot drift from its own. I only want to ask once per character. I'll add a small cache object that maps each character to its verdict. It stores rejections as well as acceptances. `isTagQualifiedName` and `startsName` take it by reference. The caller, `NamespaceBindings`, holds one as a member, so the cache lives as long as the bindings do, and both call sites in `start` pass it. That means the include of the qualified-names header moves into the namespaces header. For the key, I pack the character's bytes into a 32-bit integer. UTF-8 lead bytes differ by sequence length, so keys of different lengths probably can't collide. A local part shorter than its lead byte claims just gets a shorter key and is still asked once. `try_emplace` plus filling in on insert avoids a second lookup.

In the same pass, the per-tag comparison of attribute prefixes stops at a fixed few and hands larger tags to the sorted-name check. Tests should cover a tag past that limit, both with two prefixes on one namespace sharing a local name and with no name repeated. They should also show that repeated non-ASCII starts give the same verdict on first and later use, for an accepted character and for a rejected one.